The PAC cache queue is walked by hand, with a cast of ks_pac_cacheq[0] and a loop along link, in several test and model spots. The test helpers also keep their own copies of byte, TLV and length helpers that the model already has. I want one shared way to list the cached entries head first, and one set of byte helpers, so these copies cannot drift apart.

Today this file's state() dump walks the cache by casting ks_pac_cacheq[0] to a const pac_cache_entry pointer and following link. The model's observe() and the Driver's index check do the same walk, and the cache-index test has its own local queued lambda. I'll put a single queued() in the ksmodel namespace that returns the entries head first as a vector, and have each caller loop over it. Collecting into a vector does cost a copy, but it's simple, and the Driver needs each entry's predecessor, which it can read by index. The change in order must be nil: head first, with the head's predecessor being null.

This file then loops over ksmodel::queued(). It no longer needs its direct include of the model header, because the shared test header will include it to pull in Bytes and cat. The PAC helpers will take tlv from the model, and n32 moves into the shared header. The existing golden and cache-index tests should still pass as they are, which shows the walk order is unchanged.